Asking for a recorded frame by its position and time sometimes returns the wrong frame. If no file holds a frame of that time at that position, the reader quietly hands back whatever other frame sits at that position in the hour's own file. It also looks only about a week of later files ahead. So when the clock stood behind the newest recording for longer than that, the frames written into that file are never found. Frames recorded while the clock was reset years back (before 2007) are rejected outright.

A request by position and time should return exactly that frame or fail, leaving the reader where it stood. The frame should be found however far behind the newest file its hour lies, and a block event's named hour file should be tried first. Frames with early dates should be read like any others.

Today, readcan in mode 2 with a positive time calls readFrame on the hour's own file. If the result is not Ok, or the frame's rxtime differs from the time asked for, it calls readInLaterFile. That looks at the same position in the later files of the pass's listing, which laterFiles caps at kMaxLaterFiles, 168 hours. behindHour_ and behindName_ remember the one later file that held a frame of one particular hour. When nothing turns up, readcan reads the hour's own file again and returns that frame as Ok even though its time is not the one asked for. The default minimum time is 2007-01-01, and plausible() rejects anything earlier.

This fails in two ways. A site that has recorded for more than a week, whose clock then stood more than 168 hours behind its newest file, keeps appending to that newest file. The newest file is then beyond the cap, so its frames are unreachable. The caller also gets a different frame with an Ok result, which is worse than a failure. Separately, a clock reset to 2001 by a dead battery records frames that the 2007 floor throws away, even though the file's name already bounds a frame's time from above.

Raising the cap would only move the age at which this breaks. I drop it instead and make the search order carry the load. First I try the file the caller names, which is the hour a block event gives, through a new readRecorded. Next come the hour's own file and behindName_, which now means the file of the last frame found elsewhere, whatever its hour. Then the newest recording, where the gateway appends while the clock lags, and only then every later file once. To keep the full scan from repeating, hours whose frame no file held go into searchedHours_. newPass clears that set. missingHours_ keeps such hours for good when their own file is gone. listing() gives the pass's single listing, and readIfThere checks the record through the probe before assembling a frame. readcan and readRecorded both route through readOfTime. When the frame at the position has another time, that path restores the standing and returns Failed rather than the other frame.

For the date floor, I introduce kEarliestTime as 25568, 1969-12-31 00:00. That allows for local time west of UTC, since no server clock stands before 1970. The constructor uses it, and so does caninit when the minimum passed is 0. A nonzero minimum still applies. The comment on TVyr4xCAN's caninit has to say that setminzeit's 0 no longer limits recorded frames. The wrapper also needs to forward readRecorded.

There are a few edge cases. If the hint names the hour's own file, it is treated as empty so that file is not read twice. A time of 0 or less still goes straight to readFrame. Every failed try calls standAgain(before), so a miss leaves the position, the current file and the counters unchanged. A non-Ok result from the own file other than a time mismatch is returned as it is when no other file holds the frame. Callers that relied on the old fallback frame probably need a look.

The tests need to pin several things. In the existing test, the request for 14:59 at 40 now returns Failed and getpos stays 120. A following kNext should continue with c[0]. A new test should build 200 hourly files and append frames of hour 1 and hour 198 to the newest, plus a frame of hour 2 to hour 150's file. It should check that each is found by position and time, that kNext continues in the newest file, and that a frame nowhere is looked for in every file only once per pass.